`gep-lab decode` cannot take a chromosome that begins with '-'. Many chromosomes do, such as one starting "-a*…". The command line reads the leading '-' as an option, so the decode fails. Such chromosomes should decode like any other. Unknown `--` options should still be refused with a one-line message. A missing chromosome should get the same length complaint as a wrong-length one.

Right now the decode command declares CHROMOSOME as a required positional option. The parser sees a leading '-', as in "-a*aaaa…", as a short option, and it may split the argument into "-a" and the rest. The user then gets a parse error instead of a decoded chromosome. Telling users to put "--" before the chromosome would work, but it is awkward for such a common case. I would rather have the decode command allow extras and stitch the leftover pieces back onto the positional value. A bare "--" is skipped, and anything starting with "--" is refused as "gep-lab decode: unknown option …" with status 2. This keeps unknown long options an error while single-dash pieces are treated as chromosome symbols. I also drop `required()`. Then an empty chromosome reaches Decode, which should report "a chromosome is 39 symbols, not 0", but that message needs checking against Decode.

The tests should pin a few things down. A bare `decode` should give that length message. `decode --frob <39 a's>` should give the unknown-option line. A chromosome with spaces that begins with "-a*" should decode with status 0 and print its normalised chromosome and "Gene 0: a-a*a". The existing find-seed unknown-option check, which expects status 2 from the command line, should stay as it is.